The site check and the export disagree about symbolic links. When a folder inside the site is really a symbolic link to a place outside it, a button to a page there, or a picture there, passes the check without complaint. The export, however, leaves those links and pictures out, so the published site ends up with missing buttons or pictures that the check never warned about. The check should read the site the way the export does: a page or picture reached through a link to outside the site folder should be reported as outside the site folder.

Today `PageChecker` decides whether a file belongs to the site with `inSite`, which asks whether a path is the site's folder or lies in it. Going by its name and by how it is used with `m_root`, it probably compares paths as written and does not follow links. So "d/page.qvif", where "d" is a link to a sibling folder, looks like it is inside the site. Two places rely on that: the address resolution sets `address.outside` from `QFileInfo::exists` when `inSite` fails, and the link check gives "leads to …, which is outside the site folder" only when `inSite` fails. The export, by contrast, now resolves links and drops such targets with "a symbolic link leads from it outside the site".

I will keep `inSite` as it is and add a second test that follows links. I resolve the root once in the constructor with `QFileInfo::canonicalFilePath` into `m_realRoot`. For each file I resolve it the same way and accept it if it equals the real root or starts with it followed by a '/'. The separator check keeps a neighbour such as "site2" from counting as inside "site". Because the real path only starts with the root and is not equal to it, it is longer, so the character after the root prefix is always there to read. `canonicalFilePath` returns an empty string for a file that does not exist, and that case must not be flagged here. Those files are covered by the existing `QFileInfo::exists` handling and by the broken-link reports. An empty real root is also accepted, so a root that cannot be resolved does not make every file look outside. Both call sites then treat a file as outside when either test fails. I do not replace `inSite` outright, because the lexical test still matters for files that do not exist.

A test should build a site with a link "d" to an outside folder that holds a page and a PNG. It should point a button and a picture through "d" and expect both "outside the site folder" reports, "2 problems in 1 page", and exit status 1.